The LaunchAgent tests pin the packaged plist byte for byte in more than one place. There is a standalone golden test, a case in the label-reading table that feeds the packaged file, and an equality check in the file round-trip test. When the packaged text changes, several tests fail for one cause. Each fact should have one golden, so that a failure points to a single test.

Right now IsThePackagedAgentForTheInstalledApp compares launchAgentPlist(kAppExecutable) with packagedPlist(). ReadsTheRootLabelStrictly also starts its table with packagedPlist() expecting "com.velmora.session-tracker". WritesReadsAndRemovesOnlyItsOwn writes the agent with writeLaunchAgent(agent, kAppExecutable) and then checks it. Judging by the comment I want to write, that fixture test probably already compares the written bytes to the packaged text. If so, the packaged text is pinned in up to three places. A drift in the package, or in the generator, then shows up as a cluster of failures instead of one clear one. The same trimming is going on across the suite: menu-row, render-list and classifier tests are losing assertions that are golden elsewhere.

I'll drop the standalone test and the packaged-plist row from the label table. The remaining label cases still exercise root-level reading, a nested Label inside KeepAlive, and the strict paths with inline plists. I'll fold the "one golden of the text" wording into the fixture test's comment. That test keeps its full set of checks: mode 0644, the directory it creates, reading the file back as kOurs, and refusing files that belong to someone else. Before deleting anything, I still need to confirm that it really does compare the written file to packagedPlist(). If it doesn't, I'll add that comparison there so the golden isn't lost. EscapesThePathOrRefusesWhatXmlCannotCarry keeps using packagedPlist() as its baseline, so the helper stays.